Two test files each define their own fixture for "an upload under way", and both call it `Upload`. They differ quietly. The receive-handler one takes the REQUEST command off the line after pressing REQUEST. The decoding one leaves that command in the written buffer and adds a `decode` wrapper and a `history()` accessor. Anyone reading or extending these tests has to check which `Upload` they are in. I want one shared starting point for a fresh upload that every test file uses, so the tests begin from the same state and read the same way.

In the decoding tests, `Upload` is a `Rig` whose constructor calls `controller.requestClicked()`. It adds `decode`, which only forwards to `receiveFrame`, and `history()`, which dereferences `state().history()`. The receive-handler tests define another `Upload` in their own anonymous namespace. That one also calls `takeWritten()` after the request, so its tests start with an empty output buffer and can compare the next `takeWritten()` directly against `kAck` or `kCan`. The two never clash at link time, but the same name means two slightly different things.

The fix is to put one fixture next to `Rig` in the shared rig header and name it for what it is: an upload rig. It presses REQUEST, drains the command, and keeps the `history()` accessor that the decoding tests rely on. I am choosing the draining behaviour over the non-draining one. A test that asserts on replies should not have to skip past the REQUEST bytes first, and a test that never looks at the written buffer is not affected either way. I am not adding the `decode` alias. `receiveFrame` is already on `Rig` and reads just as clearly, and an alias used by only one file is the kind of local drift I am removing.

In this file, every `Upload u;` becomes the shared fixture. Every `u.decode(...)` becomes `u.receiveFrame(...)`. The `DecodeTestRecord` helper changes its parameter type to the shared fixture. That includes the long loop in `AFailedRecordDoesNotCostTheRecordsAfterIt`, which feeds 40000 frames, and the empty-body case that checks `u.history().identification`. The receive-handler file drops its local definition and uses the shared fixture as well.

The one behavioural difference for the decoding tests is that the REQUEST command is now consumed in the constructor. These tests look at `recordIndex`, the view list, the relay caption and the stored history rather than at written bytes, so probably nothing observable changes for them. Any decoding test that does inspect `takeWritten()` would now see only the replies, and I will give those a quick look.

No new assertions are needed. The check is that the existing parameterised identification and test-record cases, the empty-body case and the long failed-record loop all pass unchanged against the shared fixture. That shows the fixture reproduces the state both files expected. The receive-handler tests that compare `takeWritten()` with `kAck` confirm that the draining is kept.